The atomic file replacement needs tests that pin down two gaps. First, a file created where none existed must get the mode the user's umask allows, like any ordinary new file, not a fixed or temporary-file mode. A replaced file must keep its exact mode, whatever the umask. Today only the replaced case is checked, and loosely. Second, when the target is a named pipe, the write must fail cleanly: no hang opening the pipe, and no regular file put in its place. These matter for shared groups and for users with unusual setups.

Today keepsPermissions writes a file, sets ReadOwner, WriteOwner and ReadGroup through QFile::setPermissions, replaces it, and compares QFile::permissions with the ReadUser and WriteUser bits masked out on both sides. That proves some of the old bits survive, but not all of them. It also says nothing about a file that did not exist before. On Windows the test calls QSKIP at the top and the body still follows it in the source, so it has to compile there too.

The real need is the new-file case. A replacement built from a temporary file probably picks up the temporary file's mode, often 0600. A user whose umask is 002 for a shared group, or 027, would get a file that others in the group cannot read. I want both cases as data rows on one test. An existing file is set to 0640 with a umask of 0077 and must still read back 0640. New files under umask 0027 and 0002 must come out as 0666 & ~umask. I use chmod, umask and stat directly rather than QFile::permissions, because Qt's permission flags mix owner and effective-user bits and cannot express the umask cleanly. Comparing st_mode & 07777 gives exact bits. This needs sys/stat.h outside Windows, and the body goes under the Q_OS_UNIX branch so nothing POSIX is compiled on Windows.

The umask is process-wide, so I set it just around the replaceWithData call and restore it before any QVERIFY. A failed check must not leave later tests running under 0077. The column is named umask, which hides the function, so the calls have to be written as ::umask.

The second gap is a named pipe at the target path. If the implementation opens the target, for example to read its mode or to follow it, opening a FIFO for writing can block with no reader. If it just renames over it, the pipe silently becomes a regular file. I add a "pipe" row to failureLeavesOldFileAndNoTemporary. It makes a FIFO with mkfifo at options.cfg in the temp dir, calls replaceWithData on it, and checks that the path is still not a regular file. The shared checks after the branch probably also require ok to be false, a reason, and no leftover temporary file. I still need to confirm those checks make sense for a pipe, because the branch has no old content to compare. On non-Unix the row skips.

These tests probably fail against the current implementation, so AtomicFile itself needs a look. On creation it should apply 0666 minus the umask. On replacement it should copy the exact mode. Before doing anything it should refuse non-regular targets without opening them. Other tests that rely on AtomicFile behaviour, such as the restore and export writer tests, should be rerun against any change there.

What the tests pin down: an exact 0640 survives a strict umask, new files honour 0027 and 0002, and a FIFO target fails without hanging and is not left a regular file.